The fight screen builds each side's figure from its own hand-kept table of picture positions with fixed 40-pixel slots. That layout has drifted from the inventory's figure, and the pictures look off. Both figures in a fight should show the same layout as the inventory, smaller to fit the screen, without distorting any picture.

Today TForm1::CreateFigure places every picture itself, using a local kFigure table of slot names and offsets from the side's left edge and a square kSlotSize. It keeps the player's pictures in AttSlotImages, ordered by kEquipSlots, with a separate AttAvatarImage. The inventory already builds the same set of pictures through MakeSlotFigure, from kFigureFrames. So the two layouts are separate copies that can drift apart, and the fight's square slots don't match the inventory frames' proportions. I'll make MakeSlotFigure take a placement with a name prefix ("Att" gives "AttShlemImage"), an origin, a scale, and whether to include the chain mail. CreateFigure then returns a SlotFigure, and the player's figure is stored as AttFigure, which replaces the array.

Scaling happens from the helmet frame's corner, and both edges are rounded, so frames that touch still touch after scaling and none overlap. The opponent has no chain-mail picture, so placing it skips "Kolch". The fight screen's source also has to change: drop kFigure and kSlotSize, and use a scale of 0.78 with the value column moved to start at 250. I'm probably also removing ShowPlayerHints, since the player's pictures would now go through the shared figure code, but that still needs checking. A test should check that the scaled frames of a fight figure don't overlap and keep adjacent edges, that the names come out with the Att prefix, and that the opponent's figure has no Kolch picture.